Merging runs of identical APNG frames is far too slow on long animations. An animation can hold up to 65,535 equal frames, and merging tens of thousands of them currently takes minutes. The merge should take time in proportion to the number of frames. Its result must not change: the same frames are kept, in the same order, each with its run's summed delay. The first record must still carry the set's colour, palette and transparency description.

Today `merge_duplicate_frames` walks the list with `base` and `next`. When frames[next] matches frames[base] and `combine_delays` succeeds, it writes the summed delay into the later record. If base is 0, it also copies colour_type, palette and tRNS into that record. Then it erases frames[base] from the vector. Each erase shifts every record behind it, so a long run of equal frames costs quadratic time. That is the cause of the minutes.

I will compact the vector in place in a single pass instead. `kept` indexes the last surviving record. A differing frame moves into slot kept+1, unless it is already there. A matching frame gets the summed delay and, when kept is 0, the set description, and is then move-assigned over frames[kept]. One erase of the tail at the end trims the vector. This keeps the "later record takes its place" behaviour the old code had. A delay that `combine_delays` rejects still breaks a run even when the pixels match. Moved-from records are either overwritten later or fall into the erased tail. I also return early when there are no frames after `first`.

The test should pin down several things. It needs many frames with mixed run lengths and occasional delays that cannot be summed. It should check the kept frames' pixels and summed delays in order against an independently computed expectation. It should put a loose CPU-time bound on the call.